A few lines in the dialog-entry code (voceDialogo) do not match what the project's formatter produces. The conditional chain that picks the word has misaligned question marks, and the line that builds the title for grids with a schema is too long. Tidy them so a formatting check passes and future edits produce clean, style-only noise-free reviews. Behaviour must not change.

voceDialogo picks the word for a cell and direction with a chained conditional. It takes the grid's own word if parolaDiGriglia finds one. Otherwise it gives nullptr for the senzaSchema variant, and for any other variant it uses definizioneDa. The first `?` is padded one column farther than the second, so the chain does not line up the way the formatter aligns it. Further down, the non-senzaSchema branch sets v.titolo from the label and the direction word in one statement that runs past the line limit. Both are purely layout issues. Other sources are being passed through the same formatter, so these spots need fixing too.

I will only realign the first `?` with the others and break the title assignment after the `=`, keeping the expression itself intact. I won't restructure the conditional or split the title into temporaries. That would change more than formatting and make review harder. No logic, strings or control flow move, so the empty-label case and the senzaSchema "Riga"/"Colonna" title behave as before. No new test is needed: the existing dialog tests should be enough, and the real guard is a formatting check on the tree.